The birth inputs in the name-analysis window are laid out differently from the main window. Here each caption and each input gets its own grid cell, so the two rows share column widths: a name box is as wide as the year box below it, and the second row runs two columns further than the first. The main window packs each row to the left instead. Both windows should show these inputs the same way, packed left, and the calendar-kind box should have no "历法" caption in either window.

In TFrmNameMain the inputs grid holds a FieldLabel and its widget in separate cells. Row 0 fills columns 0–7 and row 1 fills columns 0–9, so QGridLayout sizes each column to fit both rows. Captions and boxes end up stretched or misaligned in ways that have nothing to do with their content. TFrmmain::BuildInputs already avoids this with a local lambda. That lambda builds a QHBoxLayout per row with spacing 4, puts an extra 6 between pairs, and ends the row with a stretch. Then it places the whole row in a single grid cell.

I could copy that lambda into this window, but the two copies would drift apart. Instead I'll move it into the shared birth-inputs helpers, beside FieldLabel, as a function that returns the row layout. Both windows will then add its result at column 0 of rows 0 and 1. To drop the calendar caption, I'll let a null caption mean "no label". The pair spacing is still inserted before such an input, so ComDate stays apart from Sex. The captions are passed as raw u"" literals because the helper takes const char16_t*. After the rewrite this file no longer calls FieldLabel directly, so its using-declaration can go. The grid's own spacing settings stay as they are, and the header needs QHBoxLayout forward-declared along with the initializer_list and utility includes.

A test should build each window and check three things. Each row is one horizontal layout that ends in a stretch. No QLabel comes between Sex and ComDate. The other inputs follow their captions in order.